In Model II input, leaving the compounds directory with "<<Назад" resets the screen: the list is read again, but the selection jumps back to the first compound and the energy the user typed is replaced with a stored value. Returning from a directory should keep the compound that was shown, under its new name if it was renamed, along with the energy the user typed.

Today the Model II input screen reloads its compound list when the directory closes. The list gets refilled, and refilling selects the first item. Picking that item fills in its energy, so whatever the user chose and typed is lost. The test pins this down: after returning it expects currentIndex 0 and Energy "1234,5", even though "777" was typed before opening the directory. Other screens have the same habit with their own directories. frmInput and frmBlok only partly restore the choice with findText and "at > 0", which can never reselect index 0. frmDolya_z restores nothing.

I'll give every caller one path: an openDirectory helper that collects the renames a DirectoryScreen reports and passes them to the caller's return callback, plus keepChoice, which follows those renames and reselects the item if the list still has it. The Model II screen should do the same as the others. Before opening, it remembers the current compound and its energy. After the refill, it reselects that compound and puts the typed energy back, but only when the same compound is shown again. A deleted compound leaves the refill's own choice and energy in place. For the test, the directory is a plain placeholder Screen that sends no renames. It should check that item 0 is still "Азблок" (the list was re-read), that currentText equals the remembered choice, and that Energy reads "777".